The Help window, the About box and the four entry windows each carry their own copy of the same rule that Escape must not close them. The copies can drift apart. Wanted: one shared place for this behaviour, so every such dialog ignores Escape the same way and new dialogs can reuse it.

Today TForm6, TAboutBox and EntryForm each derive from QDialog and override keyPressEvent with the same body. If the key is Qt::Key_Escape, the event is accepted and dropped. Otherwise it is passed to QDialog::keyPressEvent. The result is three copies of the same rule with slightly different comments. I will move the rule into a small base class, NoEscapeDialog, in the widgets folder, and make all three derive from it. EntryForm and TAboutBox pass their window flags, so the base constructor must take a parent and optional flags, the same as QDialog. TForm6 passes only the parent.

Once the base exists, each class drops its keyPressEvent override. That also removes the QKeyEvent forward declarations and the QKeyEvent includes that nothing else needs. Other keys, such as Enter on the About box, must still reach QDialog's handling.

A test should check three things for each dialog. Escape leaves it open. Enter still triggers the default button where there is one. The close box still closes it.